Removing a story from the story index by its date and sequence goes wrong when that name was filed, taken out, and then filed again. The index then holds a blank entry from the first filing and a live entry from the second, and removal should always blank the live one and report it, so that it can be put back later. This happens when the refiner is interrupted and handed the same raw story again, and afterwards the index must never keep a live entry for a story that is gone.

The refiner and purger are now being run under faults at every file-changing call, and the refiner is handed the raw story again afterwards. That makes one index shape common: an earlier entry for a name is blanked, then the same name is appended again as a live entry. The record count covers both records. I suspect removal by (StoryDate, Sequence) probably acts on the first record that matches the key, blank or not. If so, it would "remove" the already-blank record, report that entry as what was there, and leave the live one in place. The purger would then leave a live entry whose header and text are gone, and a later restore would put back the wrong entry.

The fix should make removal ignore blank records when it matches a key, and touch only live entries, using the same test as IsBlankStoryIndexEntry. I will check that RemoveFromStoryIndexAt, RemoveManyFromStoryIndexAt and HasLiveStoryIndexEntry all use the same rule. The returned entries feed RestoreStoryIndexEntriesAt, so they must be the live record's contents, and restoring must bring that name back to live.

The test I am adding to StoryIndex pins this down. It files "First", removes it, and files "Again" under the same name. HasLiveStoryIndexEntry is 1 before removal. RemoveManyFromStoryIndexAt returns 1, and the one returned entry has the title "Again". Afterwards the count is still 2, both records are blank, and no live entry remains. Restoring that returned entry makes the name live again.